Taking shading samples for calibration accepts a short read. If the page ends before all sample lines arrive, the missing bytes read as zeros and the calibration is computed from nothing. A short read should fail the shading stage instead, with a logged error.

In take_shading I read the whole sample buffer with scanner_read and only check its returned status. If the page ends early, the call still succeeds. The rest of samples stays zero, and the white or dark reduce function (the configured one, or cali_shadingForWhiteChunky / cali_shadingForDarkChunky) averages those zeros into the shading table. Every line is a sample, so any shortfall skews the result. job->bytes_read[0] already records how much arrived, so I compare it to size right after the read and before reducing. On a shortfall I log with DBG_LOG under kLogErrors and return fail(DRV_STAGE_FAILURE).

Padding or reducing over only the lines that came would quietly change the calibration, so failing is the honest choice. I cast bytes_read to unsigned long long for the format. A full read must still go through unchanged. A test should feed a page that ends early, for white and for dark, and expect the stage to fail without running the reduce step.